Side decoding is slower than it should be, and the slowdown grows with image height. The per-plane masks cost a full pass over every row for each column segment, even when the area and hole rectangles cover only a few rows. Compositing and storing a strip of columns also goes through a buffer that spans the whole image height, so tall images fall out of cache. Decoding should be quick for ordinary inputs and stay bounded for headers with many rectangles. The decoded pixels must stay exactly the same.

Right now `PlaneMasks::build` sorts the area and hole rectangles into column events. For each run of columns between events it rebuilds the whole mask with a prefix sum over `areaDiff` and `holeDiff` across all `height` rows. So the cost is roughly the number of segments times the height, even when each event only touches a few rows. For the usual case of a handful of rectangles that is wasted work on tall images. For a hostile header with many rectangles the same sweep is what keeps the cost bounded, so I cannot just throw it away.

I plan to keep both strategies and choose per build. The counts approach keeps running per-row `areaCount` and `holeCount`, applies each event over only its own rows, and refreshes the carried-over `current` mask only over the rows from the smallest top to the largest bottom touched at that column. The sweep stays as it is. To choose, I count the segments (distinct event columns plus one) and sum the rows each event spans. I use counts when that sum is at most segments times height, and the sweep otherwise. The refresh range per column is at most `height`, so counts never does much worse than the sweep. The `Event` struct moves to private class scope, since both helpers take the event vector. Both helpers also need the same segment allocation, so I factor that into `newSegment`.

There are edge cases in the counts path. A column group with no events leaves `top = height` and `bottom = 0`, so the refresh loop's `y <= bottom` test must stop it and it must do nothing there. When there are no rectangles, `current` has to start as 0xFF when unrestricted and 0x00 when restricted, which matches what the sweep produces. The per-event loop assumes `bottom < height`. The sweep already relies on that through `diff[e.bottom + 1]`, but I should still check how `add` clamps the rectangles.

In `decodeAll` the tile is currently a heap vector of `tileColumns * height`. Every column is composed over its full height before `storeTile` transposes it, so the working set scales with height. I will split the rows into blocks of 128 and use a fixed stack tile of `tileColumns * blockRows`, which stays in the first-level cache. The per-column plane, second-plane and mask pointers are hoisted into arrays built once per strip. Each block offsets those pointers by `y0` and calls `composeColumn` with `n` rows. Because the tile's column stride (`blockRows`) no longer equals the number of rows stored (`n`), `storeTile` needs a separate `stride` parameter, and its callers pass `rows + y0`. In `composeColumn` I will compute the four plane values through a small lambda into a const array, so the compiler keeps them in registers and does not spill a mutable array.

The last block usually has `n` rows that is not a multiple of 16 or of 4. So the scalar tails in both `composeColumn` and `storeTile` get exercised only on the last block of each strip, at the bottom of the image, because 128 is a multiple of 16 and of 4. The SSE transpose still runs only when `count == tileColumns`.

Tests should check bit-exact output against a simple reference. They should cover heights just above, below and at multiples of 128, 16 and 4, and widths not divisible by `tileColumns`. They should cover both single- and double-density planes, with and without masks. They should also include rectangle sets chosen to force each mask strategy, so the counts and sweep paths are shown to produce identical masks, including columns with no events and the unrestricted case.